The crash log, dump and report archive go into a per-user state folder (under XDG_STATE_HOME, else the home folder). Today nothing makes sure that folder, or any folder above it, is controlled only by this user or root. A name there could also be a symbolic or hard link to some unrelated file, which would then be overwritten. I want the state folder refused whenever another user could own or swap any folder on the way to it. I want the log file created private, opened anew, and never written through a link or under a second name.

The tests for the state folder today only cover the choice between XDG_STATE_HOME and the home folder, and that a plain file in place of the folder gives an empty answer. Nothing covers who owns the folders on the path. Nothing covers opening the log file in there. The sibling code shows the pattern I want to replace: the launcher's supervisor log is opened with a hand-written O_NOFOLLOW, and the DFXML report stats the name before opening it with mode 0644. Each output file makes its own checks, and they differ from one file to the next.

The need is simple to state. GetStateFolder should return the folder only when every folder from the root down to it belongs to this user or to root, and no other user can replace an entry in any of them. A folder that others may write is acceptable only with the sticky bit set, because then only an entry's owner, the folder's owner or root can rename or remove entries. A symbolic link standing where the state folder goes, made by someone who owns the folder above it, must not resolve to a root-owned folder that then passes the check. So the walk has to look at the link itself and at whoever owns the parent, not just at where the link points.

For the files themselves, I want one shared opener rather than more copies of the open call. The supervisor log, the report and the archive all go through it. It should refuse a symbolic link and a file with more than one link, create the file with mode 0600, and truncate it only after those checks have passed. The launcher passes append and single_link options. The DFXML report takes its created flag from the result, and its error comes from a refusal text instead of errno alone. The save path also learns to ask a registry of source files by device and inode, so a hard-linked image is recognised under any name. CFileLog::OpenAnsi should use the same opener.

One edge I need to pin down: the existing log is emptied, not appended to. When an old log is already there, the file must hold only the new line afterwards. Write after a refused open must return false rather than write anywhere. A victim file reachable through either kind of link must keep its bytes. The permission check must mask with perms::all and compare exactly against owner read and write, so a leftover group or other bit fails.

The ownership tests need root, because they chown folders to uid and gid 65534, so they skip otherwise. I loop over cases and recreate the tree each time with the top folder at owner_all. The cases are: my own folders, which are used; the state folder given to nobody; the folder above it given to nobody; the folder above it made writable by others; and the same with the sticky bit added, which is used. The link case is separate. The link is lchown'd to nobody, the folder above is chowned to nobody, and the result must be empty.

Other tests follow the same idea elsewhere. One plants links at the archive name and swaps the listed log for a link before building the archive. Another plants links at the names of the saved log, the dump and the archive during a crash, and checks that each stays a link and the prompt mentions "symbolic link". A third saves onto an image the source reads, under its own name and through a hard link. The new tests here probably need sys/stat.h for the ownership and mode calls.